The inspector shows current tag values in a table, but there is no way to see how a value moves over time. Users who tick a row to trend it need a plot of that history. The plot should sit under the table, in the right-hand pane of the main window, and appear only while at least one row is trended. Users also need to be able to drag the bar between the table and the plot to resize them. Neither pane should be squeezed to nothing, and this must hold when the window shrinks too.

Today the main window's content stack holds the tree, a vertical Divider, and the InspectorView directly. The Divider takes a press with button 1, reports the pointer's window x through its callback while dragging, and widens its hit area 3 pixels left and right of its 4-pixel bar. That works for the tree/table split, but nothing can sit under the table. There is also no bar that moves along y.

Rather than write a second divider class, I'll give Divider a flag saying it lies between panes stacked one above the other. When the flag is set, the move reports windowPosition.y instead of x, and contains() moves its slack from the x sides to the top and bottom. The flag defaults to false, so the existing tree divider doesn't change. Duplicating the class would also copy the press/drag/release handling for no reason.

For layout, I'll wrap the right side in a new Stack with fill distribution and stretch alignment. It holds the InspectorView, then the lying divider, then the new TrendView. The divider has its height pinned to dividerWidth while its width stays unbounded. The header will need a trendView pointer, a trendDivider pointer, a trendHeight defaulting to 260, and public accessors so tests can reach them.

The drag callback turns the pointer's y into a trend height. That height is the window height minus y, minus half the divider, so the bar follows the pointer's centre. setTrendHeight then clamps and rounds the value and pins the TrendView's preferred, min and max heights to it. The stack gives the rest of the height to the table. The lower bound is 140 so the trend keeps its toolbar and some plot. The upper bound is the window height minus the top bar, the divider and 120 for the table's header and a few rows. If the window is too short for that, std::max(140, room) keeps the range from inverting, and the trend stays at 140.

Visibility follows InspectorView::isTrendShown(), which I check every tick in update(). The trend view and its divider are hidden together. Each tick also calls setTrendHeight(trendHeight) again so the clamp catches a window that has shrunk since the last drag. That is cheap, and it saves hooking a separate resize path. setTrendHeight reads window->getHeight(), and the constructor already calls it, so the window has to exist by that point. That ordering is worth a check when I wire it in.

The test should tick two rows, Counter and Sine, at a fast interval. It should then confirm that isTrendShown turns true and that the plotted lines appear in the rows' colours. Beyond that, I want to pin down three things. Dragging the lying divider changes getTrendHeight in the right direction. The height never drops below 140 or eats into the table's reserved space, including after the window shrinks. Unticking every row hides both the plot and its bar, and the tree divider's horizontal drag still behaves as before.